The application object can't own a document template or start a new document. It has no Exit command and no place to keep the registry key either. The Parlour shell can't bring up its main document, frame and view, or quit cleanly from the menu. Add these MFC-style application behaviours so the shell can start up and shut down properly.

Right now CWinApp only has InitInstance, ExitInstance and an OnCmdMsg that passes straight to CCmdTarget. Nothing on the application holds a document template, so there is no app-level way to create the first document, frame and view. ID_APP_EXIT isn't routed anywhere. I'll have the app own a single CSingleDocTemplate through a unique_ptr, forward-declared in this header so it doesn't pull in the template header. OnFileNew will delegate to the template's OpenNewDocument and return false when no template has been added. OnAppExit will destroy the active view, then the main frame, and then ask the host to quit if one exists. OnCmdMsg will handle ID_APP_EXIT before falling through to CCmdTarget. The destructor has to reset the template explicitly before clearing g_app. That way anything the template tears down can probably still reach the app.

SetRegistryKey just stores a string for later use. I'm also making CDocument::OnNewDocument stop clearing m_strTitle. That matters if the template probably sets the title before calling OnNewDocument, and that ordering still needs checking. Tests should cover three things. OnFileNew returns false with no template. Exit destroys the windows and calls the host's Quit with 0. The Exit command is reported as handled when it is queried through OnCmdMsg.